Axis labels in the wave view are drawn in a wide bold sans face, so they overflow the fixed 40-pixel margin and get clipped. Also, sizing or moving the window is sluggish because the spectrogram is redrawn throughout. Labels should fit the margin, and resizing should stay responsive.

AxisFont asks for "Axis", then DejaVu Sans, then Liberation Sans, bold, at the given pixel height. Where "Axis" is missing, the fallback is a regular-width face, and bold digits in it are too wide for the fixed 40-pixel label margin. I could widen the margin or shrink the pixel size, but the margin is fixed and smaller text hurts legibility. So I'll put narrow families ahead of the regular ones: Nimbus Sans Narrow, Liberation Sans Narrow, DejaVu Sans Condensed, with DejaVu Sans now last and Liberation Sans dropped. The reason goes in a comment so nobody reorders the list. On a system with none of the narrow faces but with DejaVu Sans, the result is the same as now.

For resizing, the frame needs a way to tell the view that the user is sizing or moving it. I'm declaring SetSizing and IsSizing in the header, backed by m_sizing. SetSizing returns early if the state hasn't changed. When sizing ends it calls viewport()->update(), so the spectrogram gets drawn once. The paint code still has to actually check IsSizing and skip the spectrogram while it is set, and the frame still has to call SetSizing at the start and end of a size or move. Both need a look. A test should check that clearing the flag schedules exactly one repaint, and that setting it to the value it already has does nothing.